The service and diagnosis figures in the RAA report read stored costs differently from the rest of the application. In SQL, the unit cost and the line cost are cast straight to REAL. When the grid is adjusted afterwards, the unit cost is read with a plain toDouble. A cost written in a form those readings don't parse, such as one with a comma decimal, comes out wrong or as zero. That skews the totals, and a real unit cost can be treated as missing. The report should read costs the same way the other cost reports do, so its totals agree with them.

ConsultarPrestaciones builds its cost columns with CAST(d.PreCos AS REAL) for the unit cost and TOTAL(CAST(b.RelCos AS REAL)) for the summed line cost, and ConsultarDiagnosticos does the same with c.DiaCos and b.RelCos. The grid is then fixed up by AjustarCostoTotal. For each row whose kCostoUnitario reads as zero through QString::toDouble, it copies kCostoSuministros into kCostoTotal. SQLite's CAST to REAL and Qt's toDouble are both strict. A cost stored as text in a form they don't expect probably becomes a truncated number or zero. CAST on "12,50" probably yields 12, and toDouble on it yields 0. So the computed total drifts, and a row with a real unit cost can have its total overwritten by the supplies column.

The cause is that every report decides on its own how to turn a stored cost into a number. Other reports have the same casts or none at all: the RT report, the Rps column set, the Valor helper, the monthly usage query and the quotation lines. They also have a second reader, LeerNumeroFlexible, in CompletarCostosServicios. I want one rule, kept in datos/GeneralCostos.h. LeerCostoSql takes a column expression and returns the SQL that reads it as a cost, and LeerCosto reads a grid cell the same way in C++. Then the SQL side and the grid side cannot disagree about what counts as zero. Fixing only the CAST in this file would still leave toDouble in AjustarCostoTotal judging the same value by a different rule.

Here the change is small. In both query builders the two casts become %1 and %2 placeholders filled from LeerCostoSql("d.PreCos" or "c.DiaCos") and LeerCostoSql("b.RelCos"). The .arg call has to go on the literal before it is streamed into the query, and nothing else in the literal may contain a %-digit sequence. Both literals only contain %1 and %2, so that holds. The raw d.PreCos and c.DiaCos still go out unchanged as the displayed unit-cost column, and only the arithmetic changes. AjustarCostoTotal switches to LeerCosto for its zero test.

The other reports listed above need the same treatment so that every cost report agrees. The RT report, the Rps column set, Valor, the monthly usage query, the quotation lines and CompletarCostosServicios each get their reading routed through the shared helper. Still to check: whether any other spot in the project casts cost columns or reads costs with toDouble, and whether LeerCostoSql's output nests correctly inside TOTAL and printf.

A test should store a service and a diagnosis with costs in the forms that used to misparse, such as a comma decimal. It should then check that the unit-times-count column and the summed line cost come out right. It should also check that AjustarCostoTotal leaves such a row's total alone, and still copies the supplies cost when the unit cost really is zero or empty.